Today a run records only species mole fractions. There is no way to see the photolysis frequencies the chemistry actually used at each output time. Users want an opt-in output, set under [output] photolysis, that writes those J values per output time. This lets them check or compare the light field behind a run.

OutputSample currently carries a time and a fixed array of mole fractions for the 80 species. RunDescription carries the scenario record and the program version. Neither says anything about photolysis, so no writer can record J values. I am adding a variable-length vector of frequencies to each sample. I am also adding a matching list of channel names to RunDescription. The channel set differs by configuration: J<n> for the MCM channels, or the built-in slots' names for the specified table. A fixed array would fit one of those and not the other. The names go in the description, which is given once at begin, so the samples stay plain numbers.

Both fields stay empty unless [output] photolysis is set. A new CSV writer consumes them, registered in sample_writers next to the species writers. Whatever fills the samples still needs to populate the vector in channel order, and that code needs a look. A test should check two things. First, the header lists time_h and the channel names. Second, each row's length matches photolysis_channels for both the MCM and the specified-table cases.